When a second pellmora-agent starts on a data folder that a running agent already holds, it checks, and may repair, files there before it ever discovers the lock. One example is a configuration file whose permissions an administrator has widened. The second agent should stop at the lock first and leave the running agent's files untouched. It should also exit with a status that lets systemd simply retry it later, not one that treats the collision as a hard refusal.

Today main first calls check_data_folder. That judges the data folder, the configuration's folder and the configuration file. Only after the configuration is read does it call claim_data_folder, which checks the identity, buffer and socket folders and only then takes the lock through lock_data_folder. By the time a second agent finds the lock held, it has already judged and possibly mended the running agent's files, such as a config.json set to 0666. A lock failure currently ends in end_agent_mode with `refused`, the same as any other check failure.

I'll take the lock inside check_data_folder, right after the folder is opened and before the configuration's folder and file are checked. The DataFolder will carry the lock fd, so DataFolderLock goes away. If the folder could not be made, there is no lock to take. claim_data_folder becomes check_configured, which returns a plain Status. lock_data_folder tags its failure with Error::Code::Held, and main maps that code to exit status 1 instead of `refused`, on the assumption that systemd restarts the service after 5 s. A test should fork a process that holds the lock, run check_data_folder, and check three things: the Held code, the exact pid message, and that the 0666 config keeps its inode and mode. Existing tests that call claim_data_folder need updating.